When a link inside a document targets a frame rather than the whole page, the viewer does not open it in that frame. The frame should get a new document that loads the link's target, keeping the frame's place on its page, while the page's main document stays shown. The user should be asked first unless the link says not to ask, and a failure should raise the usual "open failed" alert. Also, pressing stop does not fully stop loading: loaders keep running, and documents that are closing but still loading keep going.

Today Fv_onLinkEvent takes the url and the flag word, then compares the url with the page's own url to decide whether the target is already shown. It never looks at which document the link is aimed at. So a link whose m->link.kind is 2 and whose m->link.document is a frame inside the page goes through the page-level path. Fv_stopDocuments only stops the translation and the images of page->document. It does not touch the document's loaders, and it does not touch the documents listed in viewer->loadingDocs, which keep loading until their ends are reported.

For frames, I will branch early. The branch applies when the link is aimed at a document that isPageDocument does not recognise as the page's. Unless Edr_Follow_keepDocUrl is set, I will ask through Fv_confirmLink with flag word 1 and return if the user refuses, so the frame keeps its document. If the user accepts, I will set page->firstDisplayPending and copy the url, because the message keeps ownership of its own url. Then I will hand the copy to a local helper in an anonymous namespace.

I could translate the new url into the frame's existing document, but that would leave the old content and state in place. A clean result needs a fresh document. So the helper finds the frame's parent document and host node, creates a child with Edr_Doc_create, and swaps it in with App_replaceSubdoc. It passes the pageKey and pageKind read from the host's subdoc payload under a read lock on the parent, so the frame keeps its place on its page. If the frame's start flag is cleared, the child's flag is cleared as well, so a non-interactive viewer's setting carries over. Only after the swap succeeds does Translate_start take the url.

The ownership rules need care. The helper takes over the url. It sets url to null once Translate_start has it and otherwise frees it. It releases the child, the host node and the parent on every path. If there is no parent or host, it returns Res_missingArgument. A failed replace counts as Res_noMemory. The caller raises Fv_alertOpenFailed through App_reportError for any error except Res_noMemory. Out of memory is not reported, and I think that matches how other paths in this file treat memory errors, but I should confirm. The branch returns in every case, so the page-level logic never runs for frame links.

For stopping, I will put the three stop steps into one helper: stopTranslation (result ignored), Edr_Doc_clearLoaderMarks with mask 3 to cover both kinds of loader, and stopImages. The helper runs on the page document and then on every entry of viewer->loadingDocs. Those entries may already be dying, so I take a reference with Edr_Doc_tryAddRef, skip the entry if that fails, and release the reference afterwards. The early return when loadPercent is 100 stays, so closing documents are only stopped while the page itself is still loading. That condition deserves a second look.

The tests should cover the following. A frame link with bit 16 clear asks exactly once, and a refusal leaves the frame's child unchanged. An accepted link, or a link with the bit set, puts a new document in the subdoc payload, sets firstDisplayPending again and translates the target file into the new document. In every case the shown page document stays the same. A separate test should check that the start flag follows the viewer's interactive mode, since the new child copies it from the frame.